Several imaging test files each carry their own copy of the code that builds an image record: set dimensions, pick the compression field for the record type, attach the bytes. They are identical and drift-prone. Tests should build image records one shared way.

Today this file's RecordWith creates a record with NewRecordOfType, sets HLL and VLL, and stores the compression in GCA for types 3 through 7, in SRT for type 8, and in CGA otherwise. It then sets imageDataLength from the byte count and moves the bytes into imageStream. Two other test files repeat this body, one of them word for word. One of them converts integer dimensions with std::to_string and also sets IDC, and a third takes its arguments in a different order. I want one helper in the shared imaging test support header, ImageRecord, with hll and vll defaulting to "1". Each file's RecordWith then becomes a thin wrapper that keeps its own signature, so no call sites change.

This file's hll and vll are const char*. They convert implicitly to the helper's const std::string& parameters. The type-to-field mapping and the boundaries of 3..7 and 8 have to stay exactly as they are. Existing tests in these files should pass unchanged, which shows that the move changes no behaviour.